The reader is getting opt-in warnings, and some of them depend on exactly where a line or its pieces end: CRLF line ends, lines over 512 bytes whose rest is judged on its own, and text after the login parameters. The stream tests already check that verdicts do not change with the read-block size, but they run with no warnings on. Warnings must come out the same whatever the block size and wherever a boundary falls, including at the edge of the line buffer. The tests should prove that, while every other test keeps running with warnings off.

Today judgeStream hands a stream to checkStream with only a block size, and judgeText wraps it for in-memory text. OutcomesDoNotDependOnWhereReadBlocksEnd builds a set of lines: a plain statement, a statement followed by a tab and 562 x's, 512 a's, a comment, a faulty address and a statement with a trailing " 0". It judges them once with the default block, expects six report lines, and then compares against runs with blocks of 1, 7, 64, 511 and 513 bytes after k leading empty lines, shifting the line numbers. It never asks for a warning, so it cannot catch a warning that shows up or disappears depending on where a block ends.

checkStream now takes a warning set, placed before the block size, so both helpers have to forward one. I give judgeStream and judgeText a trailing warnings parameter that defaults to 0, after blockSize. That way every existing caller keeps its meaning and runs with no warnings. This matters because the reader is meant to need no more than its fixed storage when no warnings are asked for.

Rather than writing a separate boundary test for warnings, I extend the existing one and turn on the three kinds that depend on line ends: carriage-return, long-line and trailing-text. The kinds that depend on numbers or on earlier lines do not care where a line ends, so they add nothing here. The inputs need to hit the edges. I change the line of 512 a's to 511 a's followed by "\r\n", which puts the carriage return in the last byte of the 512-byte buffer. That line has to get the CRLF warning and must not be taken as over 512 bytes. It is the only CRLF line, since only the file's first such line is reported. I also add a line of 1024 b's, which splits into two full pieces and should get one long-line warning on its second piece, with nothing left over. The tab-and-x's line still covers a long line whose second piece starts mid-text, and the " 0" statement covers trailing text.

With warnings on, the expected output grows, and I assert 13 lines instead of 6. Pinning the count means the reference run really contains the warnings. Otherwise a reader that silently drops them would make every comparison pass.

The loop stays as it is: each block size, each k from 0 to blockSize leading newlines, output compared to the shifted reference. Small blocks still place a boundary everywhere, now including between the CR and its newline and right after each full piece of the b line.